Sending SIGTERM or SIGINT to the app while its window sits idle does not reliably end it. The loop sleeps waiting for input or posted work, so the quit can go unnoticed until something else wakes it. A quit signal should end run() promptly, on both offscreen and desktop video drivers.

Today SDL installs its own SIGINT/SIGTERM handlers when the video and events subsystems start. Those handlers push an SDL quit event, but pumpOnce can be sleeping in a wait that SDL's event queue does not end. That wait is woken by posted work, the display's input and transfer answers, and probably not by SDL's handler. So I ask SDL not to install handlers at all by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The host then owns the signals through a quitSignals_ member that also ends the wait. After the events are drained, pumpOnce checks quitSignals_.takeRequest() and clears running_ when it is set.

The QuitSignals object still needs a look. It must install its handlers before run() and make the waiting loop wake, for instance through a descriptor the wait watches. Taking the request has to clear it so it is consumed once. The test parks the loop thread asleep, then sends SIGTERM and SIGINT in turn. It should pin down that run() returns well within the watchdog's bound, on both the offscreen and desktop drivers.